The test suites currently use two different "poll until a condition holds, with a deadline" helpers. The facade tests call rskavi_test::eventually, and the control tests call ctl_test::waitFor. Both do the same job under different names and in different namespaces. That makes the tests harder to read and leaves two copies of the same timing logic to keep in step. All test suites should use one shared polling helper with one name. The facade motion tests in particular should wait for the controller to see each move through that common helper, and their behaviour should not change.

In this file the motion tests wait on rskavi_test::eventually, polling until controller.count(22) == 1 before they go on. This happens in the blocking-move-ends-on-drop test, the logout test, the test where an arrival left from an earlier move must not end the next move, and the line-move pose test. Other suites do the same thing under ctl_test::waitFor. The helpers have the same shape: a predicate, plus in one callback test an optional timeout (std::chrono::seconds(3)). So the split is a matter of naming, not of function.

I am settling on rskavi_test::waitUntil as the single name. It sits in the rskavi_test namespace that the facade tests already use, and its name reads better in an assertion than "eventually". I prefer renaming the call sites over keeping one name as an alias of the other, because an alias keeps the duplication alive and leaves later tests free to pick either name. The call signature stays the same: a predicate, an optional duration, and a bool result. That way every call site changes only its name, and ASSERT_TRUE and EXPECT_TRUE around it keep working. In this file the change is a rename at four places. The predicates, the 50 ms sleep, and the wait_for checks on the futures all stay as they are.

The other suites need the same rename. That covers the lifetime test waiting on controller.count(c.sentType), the callback tests, and the control-command tests, including the getDynIdentifyResultsService polling loop that ignores the return value. The shared helper header must provide waitUntil, and the old eventually and ctl_test::waitFor definitions should go once nothing refers to them. I still need to check where each one is defined and that every test file includes the shared header.

No new test is needed. What matters is that the default deadline matches what the old helpers used, so that none of these waits becomes flakier or slower. Any caller that passes its own timeout must keep passing it. The facade motion tests passing as before, with the move still timing out at 200 ms before arrival and returning within 3 s after logout, is the check that matters.